When a device's read window is fully rebuilt, for example because a new item needs a larger range, any writes the host has already staged but that no write pass has sent yet are silently lost. The host was told those writes were accepted, so they must survive the rebuild and still reach the PLC. This applies wherever the old and new windows overlap.

In the full-rebuild branch of RebuildWindow, the code calls FreeWindow(), allocates a fresh window with AllocateWindow for the new range, and reattaches every item. The staged write state lives in the window's writeData, writeMask and writeType buffers. It is freed with the old window, and the new window starts with none of it, so pending writes are lost. I want to keep the old window alive across the rebuild. I move w into a local `staged` before FreeWindow, which probably leaves FreeWindow with nothing to release for the old buffers. Once the new window is allocated and the items are attached, I copy the staged bytes across.

The copy covers only the overlap of the two unit ranges. That is the max of the two starts up to the min of the two ends. Each side is offset by its own start and scaled by UnitSize(). The ends are computed in int64_t so start+units cannot overflow. If the old window was never allocated, nothing is copied. A staged write on a unit that falls outside the new range is still dropped, and I should check whether that can happen here. A test should stage a write, force a full rebuild by adding an item that widens the range, and check that the next write pass still sends the value, with the right type and mask, at the same address.